The editor treats paths that differ only in letter case as the same file everywhere, even on file systems where case matters. On Linux, `Case.lua` and `case.lua` can be two separate files, yet opening one may jump to the other's tab. Paths should count as one file only where the file system itself ignores case. Also, quitting should ask about each unsaved document once, not twice.

Right now GetTabIndexFromToolTip matches tab tooltips with a case-insensitive compare. sameFile, before trying canonical paths, accepts only exact text, so it stays stricter. The project code and the debugger highlight also compare case-insensitively, and the tree code has its own private samePath that ignores case unconditionally. The cause is one assumption: case never matters. I am adding a shared samePath to the path helpers. It compares the cleaned texts and falls back to a case-insensitive match only when ignoresLetterCase says the holding file system folds case. ignoresLetterCase probes a real entry under the swapped spelling and uses the platform default when it cannot tell. I route sameFile, the tab lookup, the project code and the debugger highlight through it. A fixed platform switch would misjudge case-sensitive volumes on macOS and case-folding mounts on Linux.

For tabs, an exact tooltip match should win before any looser match. Otherwise, with `Case.lua` and `case.lua` both open on a case-folding system, the first tab in order would win. Separately, changeDocument fires while quit closes tabs one by one. When m_quitting is set it should return early, because quit already asks about each document. Tests should cover two case-variant files on a case-sensitive file system opening as two tabs, and an exact match winning over a case-only match.